Stripping markup from a long page is slower than it needs to be. Each markup rule makes its own full pass over the page, start to finish, before the next rule begins. On a large page, every rule therefore brings the whole page through the cache again. I want the rules to work through the page a cache-sized piece at a time instead, each piece going through every rule before the next piece is read.

The stripped text must stay byte-for-byte identical to what the rules give today, whatever piece size is used. Callers and tests also need a way to choose the piece size.

Today `stripMarkup` loops over `MarkupRules` and calls `applyRule` once per rule on a `RuleText`, a buffer plus a front offset. `applyRule` looks for a first match and returns at once if there is none. Otherwise it collects up to 4096 matches and compares the bytes before the last match with the bytes after the first. It then closes the gaps by moving whichever side is smaller, so a long unmatched tail is not shifted once per rule. It is clever, but every rule that matches anything walks the whole page, and even a rule that matches nothing scans all of it. The page crosses memory once per rule.

I want a per-rule state machine that can be fed a growing prefix of the text. All rules share one buffer. Every replacement is no longer than its prefix, so a rule always writes at or before where it reads. It only reads bytes the previous rule has already finished, and the chain can run in place with no second copy of the page. Separate buffers per rule would be simpler to reason about, but they would hold the page more than once, which the by-value signature exists to avoid. The two-ended move trick does not fit a stream, because writing runs forward only, so I drop it.

The hard part is never deciding on bytes that have not arrived. For literal and tag-like shapes, a prefix can begin in the last `prefix.size() - 1` bytes given, so those bytes are held back unless the text is complete. For references, `&.{1,5};|&#.{1,5};` reaches at most seven bytes past the `&` and `&\w{3,10};` eleven. If fewer than 8 or 12 bytes remain from an `&` on and the text is incomplete, the rule waits at the `&`.

A start whose closing is not yet found also waits. The rule gives up only when the text is complete, since the old `findMatch` returning nothing stopped all further matching. Giving up at the first failure is correct because if no end follows one start, none follows a later one. To keep re-scanning from going quadratic, I remember the pending start, an element's `>` position, and how far the closing has been searched: up to the end minus `closingSize - 1`, so a partial closing tag at the edge is seen again.

The driver must always make progress. Each rule is handed at most `stretch` bytes beyond where it has looked, capped at what the rule before has written. It counts as complete only when that rule is done and everything was handed over. A waiting rule looks further each round, so even a match spanning many stretches eventually resolves. I probably want a small floor on the stretch so degenerate sizes still move forward. `applyMarkupRule` becomes a single call with the complete text. `stripMarkup` gets an optional stretch argument, defaulting to a page-sized value, declared in the header.

Tests should pin that the output is independent of stretch size. The generated-text test should run `stripMarkup` at the minimum stretch, at a size varying per round, and at the default, each against the rule-by-rule reference. The fragments should include whole references such as `&#12345;`, `&nbsp;` and a ten-letter named one, so references straddle stretch boundaries. Corpus pages should be checked at 16 and 1000 bytes against the default result and against `normaliseLineBreaks` of the text.